The single-file replace and the group replace each carry their own copy of the same steps: clear a leftover temporary, create it exclusively, write, flush, close, and remove it on failure. They also each work out the containing folder their own way. The two copies can drift apart, so they should share one implementation with no change in behaviour. There is also no test showing that a chain of dependent files is replaced whole, or not at all when its first link fails.

Today `replaceFile` removes any leftover `path + ".tmp"`, creates it with `createExclusive`, then calls `writeAll`, `syncFile` and `closeFile`, keeping the first error. It renames only if all of that succeeded and removes the temporary on any failure. The `onThreads` body in `replaceFilesTogether` repeats the same write sequence inline, and the function defines its own `directoryOf` lambda. I will move both into the anonymous namespace. A helper that writes and flushes the temporary returns 0 or the error and removes a temporary it could not finish. A namespace-level `directoryOf` gives the folder, ending in "/", or "." for a bare name. The callers still wrap the error with `failure()`, so messages stay the same. `replaceFile` keeps its own removal of the temporary after a failed rename, because the helper's job ends once the file is written. The `<sys/stat.h>` include can go from that file if nothing else there still needs it.

The new test builds three files, each depending on the one before, and runs twice. In the first run every result is ok, both dependents read "new", and no ".tmp" is left. In the second run the first path is replaced by a non-empty directory, so its rename has to fail. Then every result must be an error, both dependents still read "old", and no ".tmp" remains for any of them. That last check also pins down that held-back dependents have their temporaries cleaned up, which the rename stage still needs a look to confirm. I use `std::filesystem::exists` for that check.